The CLI's calibrate and zero commands describe how a run ended with their own private wording. Meanwhile the core now gains a way for a run to end because the instrument stops answering the readings. The CLI should report that case clearly instead of falling back to a meaningless "?". Its outcome wording should also stay the same as the wording the core uses, so the command line and the rest of the program describe a run's end identically.

Right now the CLI file keeps its own OutcomeText in an anonymous namespace. It switches over the five RunOutcome values: Completed, Interrupted, WriteFailed, SaveFailed and Refused. RunCalibrate prints it in its "calibration …: N channels in use" summary, and RunZero prints it after "lumivo-cli zero:" when the outcome is not Completed. The enum is gaining ReadFailed, which auto-zero returns when a block keeps missing. The header next to the enum also gains an inline RunOutcomeText covering all six values, and the core's CalibrationSummary uses it. If I left the local copy in place, a zero run ending in ReadFailed would print "lumivo-cli zero: ?". The compiler might only warn about the unhandled case.

Adding a ReadFailed case to the local function would fix the symptom, but the two tables would drift again the next time an outcome is added. So I'm deleting OutcomeText and calling RunOutcomeText in both places. The texts for the existing five outcomes are identical, so calibrate output does not change. I'm rewrapping the calibrate stream to fit the longer name. I still need to check that this file reaches the header declaring RunOutcomeText through its existing includes. A test should check that a zero run whose readings never come back exits 1 and prints "the instrument did not answer", and that calibrate's summary line is unchanged.